When the window and the command line both run on the same simulated programmer state file, nothing keeps them apart. Each can overwrite the other's saved chip. The file should stay claimed by one program at a time. A second program should wait for it and say that it is waiting.

Today THidLink::Open parses the --simulate config and builds the simulator from it. It then keeps the config's StatePath in FStatePath. SaveSimulatorState skips saving when that path is empty and otherwise hands it to FSim->SaveState. The link only remembers a path, so nothing holds the file between loading and saving, and two processes can interleave.

I want the simulator itself to own the state file and hold a lock on it for the link's whole lifetime. That means passing a callback through Open to TSimProgrammer::FromConfig, which calls it once if another program holds the lock and it has to wait. main prints a waiting note to stderr from that callback. The callback defaults to empty so tests can still call Open with one argument. FStatePath goes away, and SaveSimulatorState just calls SaveState() whenever a simulator exists. The simulator probably becomes a no-op when there is no state file, which still needs checking. The end-to-end test has to change too. An open on a missing folder probably no longer reaches the save, so the failure case instead removes the folder after Open succeeds. It then checks that both saves report the new error text, and reads the saved chip with LoadSimStateFile.